Clicking a file in the list sometimes fails to preview it. This happens after the list is reloaded, or after the preview has switched to some other picture and the same file is clicked again. Every click on a file should show that file unless the preview already shows it.

Today filList_Click skips the preview when the clicked item equals previewed_, which holds a QListWidgetItem pointer. That pointer is a weak identity. When the list is repopulated, the old items go away and a new item can land at the same address, so a click on a different file is silently ignored. Comparing against a dangling pointer is fragile in any case. The pointer also goes stale when VisualizePicture puts some other image into the preview: clicking the original file again still matches previewed_ and does nothing.

I'll key the check on the full path, built with JoinPath from filList->Path() and the item's name. previewed_ becomes a std::string in the header, and filList_LostFocus clears it instead of nulling it. VisualizePicture clears it too, because the preview then no longer reflects the last click. I still need to confirm that VisualizeImage doesn't route through VisualizePicture. If it does, that clear would wipe the path that was just set and defeat the check. Tests should cover three cases: clicking a file after the list reloads previews it, clicking the same file twice previews it once, and clicking it again after another picture was shown previews it again.